Number boxes in the editor screens accept writings a user never types as a number, such as "1e2", "0x10" or "inf", and treat them as valid quantities, prices or doses. The boxes tell the user they take only digits. They should accept digits, one decimal comma or point, and a leading sign, and refuse everything else.

In this file, LeadingZeroNumber and the line-sum step of LeaveTextField read quantity and price through kv::convert::ParseNumber. ParseNumber is meant to read numbers in general, so it seems to let exponent or other forms through. The header speaks of "1e400" being that function's overflow case. A quantity typed as "1e2" would pass as 100 and feed into the rounded line sum. I don't want to tighten ParseNumber itself, because other callers and NumberTooLarge may rely on its broader form. Instead I'll add a stricter ParseTypedNumber beside it. It trims the text, allows one optional sign, digits, and at most one comma or point, and then hands the text to ParseNumber for the value. This file only switches its calls to the new function.

The leading "0" trick still works: with it, an empty text reads as 0 and ",5" reads as 0.5. The same switch has to happen in the other field checks, namely PassesCheck, the Entry number getter, FieldNumber and LeaveText. Tests should pin down that "12,5", "-0.25", ",5" and "+100" are accepted. They should also check that "1e2", "0x10", "inf", "nan", full-width digits, "1 000", "1,2,3", "", "-" and "," are all refused.